Calendar-server stores in a profile are kept in step with the server only while `store watch` runs. Desk, the main client, does not yet show an event that another client writes to the server until someone runs a command. Desk should keep the calendar-server stores of its profile in step from logon, so that an event written over plain HTTP shows up in desk's view of the calendar within a poll. This behaviour needs a test against a real server, so that the desk path does not silently fall behind the command-line one.

The replica agent tests already run against Radicale. They check that `store watch` prints an event another client wrote, that offline changes are pushed once the server returns, and that edits made on both sides survive a pass. Desk is not covered. What I want is that desk starts the agents for its profile's calendar-server stores when it logs on, and that a folder watch on the default calendar then reports an event written straight to the server. The header comment needs a small edit so it also names desk.

The new test sets things up the way the others do. It adds a replica store pointing at the account base, makes "Outlook" the default profile, and sets STANDIN_REPLICA_POLL_SECONDS to 1 so the poll is short. That variable is probably read only when desk starts its agents, so it has to be set before `desk::DeskSession::Logon` and unset right after, or later tests would inherit it. The test calls MAPIInitialize with MAPI_MULTITHREAD_NOTIFICATIONS because the watch callback fires on the store's notification thread. For the same reason the list of added subjects is guarded by a mutex, and a condition variable wakes the test when a change arrives. The test needs the header that declares `DeskSession`, `FolderWatch` and `FolderChange`, which is probably core/message_store.h, so that include goes in.

The waiting follows the file's rule that every wait is for an event and has a limit. After `PutEvent` writes "Standup from the phone", the test waits up to 10s for a kAdded change with that subject. It does not sleep for a fixed time, and it does not count changes, because other folder changes may arrive. Order of teardown matters. The lock is released before `watch.reset()` so that a callback still running on the notification thread cannot deadlock against the test. The watch goes before the session, both inside an inner scope, and only then is MAPIUninitialize called. That keeps the notification thread and the agents from outliving MAPI.

On the desk side, Logon has to find the profile's calendar-server stores and run their agents for as long as the session lives. That code still needs a look to confirm the agents stop when the session is destroyed. The test pins down the behaviour a user sees: with no command run, an event made on the server appears in desk's calendar watch within the limit.